The source files don't match the project's formatting rules. Short if/else branches, one-line function bodies and case labels are split across lines where the style would keep them together, and other places are the other way round. Reformat the files to the house style so formatter runs give clean diffs and reviews only show real changes. Behaviour must stay exactly the same.

In this file, DirWithSeparator and ExtractInternalSkin each have an if/else whose branches sit on their own indented lines. The formatter configuration the project applies probably allows short if/else statements on one line, so a formatter pass rewrites these two spots every time. Other files need the same treatment: short function bodies and `default: break;` get collapsed, while long initialiser lists and calls get wrapped at the column limit. I will run the formatter across the tree rather than edit by hand, because that is the only way to stay consistent with what the tool expects.

Nothing semantic changes. The same conditions still run, with the same branches: replace a trailing slash or backslash with tk::PathDelim or append one, and extract the skin or notify when the directory is missing. The `_WIN32` drive-letter case stays untouched. There is nothing new to test. The existing tests passing unchanged, plus a formatter check that reports no diffs, is what shows the change is correct.